When another process holds the database's write lock and never releases it, a single request that makes several changes can hang far too long. Each change it tries waits for the lock on its own, so the total delay grows with the number of changes. A request should give up once one overall wait budget is spent, so callers get a timely failure instead of a stall.

Right now each save probably applies its lock wait on its own. So a request that tries ten changes behind a writer that never lets go can wait about ten times the limit before it fails. What I want is one budget for the whole request. Each wait draws on what is left, and once it is spent every later attempt fails at once instead of waiting again. The store needs a way to set that budget. I'll add setWaitBudget taking a duration, so tests can use a short one like 200 ms. The busy handling then has to measure against a deadline fixed per request, not restart the timeout for each statement.

For the test I open a second connection, hold BEGIN IMMEDIATE, set a 200 ms budget, and call saveEvent ten times. Each call must return false, and the whole loop must finish in under a second, where ten separate 200 ms waits would take two. Then I roll back and close the other connection. Separately, a request that waits on the lock can wake up after its calendar has been deleted and a new one inserted. That request must fail rather than act on the new calendar. So after taking the lock, the request should probably check its calendar again by identifier, not by a remembered row.